Reading a file that is not a regular file goes wrong today. A FIFO with no writer blocks the read for ever, even through a settings link. A device such as /dev/zero is read until the size limit, and then the user is told it is too large. Those paths should be refused at once, with a message saying what they are. Saving through a dangling symbolic link should write to its target, never replace the link. A loop of links should be refused. Temporary files left by killed saves should be cleared at the next save.

The size-limit test in WholeFile loops over a real file and /dev/zero, and it expects both to fail with "the file is larger than 1 MiB, the most a test file may hold". That only passes because readWholeFile reads a device until it crosses the limit. A FIFO with no writer never gets that far: opening it for reading blocks. So the test records a behaviour I want to end. I will drop /dev/zero from that loop and keep it to the real file one byte over the limit. Non-files get their own test.

In the new atomic_file code, openRegularFile opens with O_NONBLOCK, so a FIFO with no writer does not hang the open. It then runs fstat on the descriptor before reading anything and names what it found: a FIFO, a device, a socket, or some other non-regular file. A folder is checked first and gets "a folder has that name". I prefer fstat on the open descriptor to a stat of the path beforehand, because the path could change between the check and the open. The test pins the exact text for a bare FIFO, a symbolic link named settings.ini that points to that FIFO, /dev/zero, /dev/null and the temporary folder itself. Each case must also report that the file exists, since something is there. The link case matters because settings usually reach the program through such a path. I also check that IniFile::load on the link surfaces the FIFO message through loadError, so the settings side is not left hanging. Another test file will probably need its program-file messages for /dev/zero and FIFOs updated to match.

For saving, writeFileAtomically probably renames its temporary file over the path. On a link, that replaces the link with a plain file, and a shared settings file set up through a link is then quietly forked. followLinks resolves the chain up to 40 hops, the number the system itself follows, and returns nothing on a loop. The test makes a link to shared/settings.ini while the shared folder does not exist yet. The refusal must name the target in native separators with "whose folder does not exist", and the link must still be a link afterwards. Once I create the folder, OpenFile::writeIniValue must write the bytes to the target. That folder must then hold only settings.ini, with no temporary file left behind. Two links pointing at each other must give exactly "its links go round in a loop".

Leftover temporaries are the last part. A killed save leaves a file named like ".Ruvo Manager.ini.<eight hex digits>.tmp" next to the target. The next save should remove the ones that belong to this target and match that form. It must leave alone one for another file, one whose suffix is not hex, and one that another live save is still using.

To tell a live save from a dead one, I rely on an flock held on the temporary file. The test forks a child that opens the in-progress file read-only and takes LOCK_EX. It tells the parent through a pipe once the lock is held, then pauses. After the save, the parent kills the child with SIGKILL and reaps it. The leftover files are back-dated by a minute, which suggests the cleanup may also skip very recent files; I still need to settle that threshold in the code.

The test then checks that the two dead temporaries are gone, that the other three remain, and that the file now reads "new". The order matters: the save must happen while the child still holds the lock, or the test proves nothing.